Clicking a device, port or group in the project map tree only selects it. Nothing shows that section's settings, so values cannot be read or changed from the map. Clicking a section should list its settings with their current values. Editable ones should get a text field or a drop-down of the options the schema allows for that device type, port and group. Settings of a device without TYPE should show grey and read-only, and values outside the options should show dark red. Refused input should be reported and the old value put back. Undo and redo should keep the list current, and saving should write exactly what was edited.

Today OnNMClickTree1 focuses the tree, makes the clicked item current and, for anything but the root, remembers its place in m_listed. Nothing is drawn from that place. The view has no property list at all, so a user who opens a project cannot see or edit a single setting through the map. The map is only usable for structural work like adding, copying, deleting and renaming devices.

The view needs a property list next to the tree. Clicking a section should fill it from that section's element. Each row's editor, options and colour come from the validation schema entry found by the device's TYPE together with the section's port and group. I want the schema to stay the single source of truth for what is allowed. Reading options off the XML itself would let two devices of the same type disagree, and could not express port-bound choices such as port C's serial protocol. Edits ending in the list should go through a document-level setValue plan. That plan refuses unknown settings, text that fails the value validator, and values the schema does not allow. An accepted edit is then an ordinary undoable template edit.

The edge cases I want pinned down are concrete. The root lists nothing. A device without TYPE lists its settings grey with no editor. A value that is not among a combo's options is dark red and read-only. A group without a keyword of its own, like DAYTIME on a second gateway, lists its own settings. Port C's SERIAL TYPE on a Ubrix A offers RS232, RS485, MODBUS and NONE. A device's own page lists TYPE read-only and ALIAS as text. I will pin these through a data-driven listing test. A rowsOf helper prints label, value, text colour, editor kind and options per row, and an itemAt helper walks the tree by labels. Each case also requires the error log to stay empty.

A refused edit must not leave the cell showing the rejected text. To test that, the shared fixture's gateway needs a NAME so there is a text row to edit. I will add NAME Hall to the project written in init and reflow that call. Typing "a;b", which no command could carry, should produce exactly one notifier message and restore "Hall" in the cell. It should also leave the template unmodified.

Beyond per-page listing, I want one end-to-end test through CMainFrame. It adds three models and checks the tree and the modified title. It renames UID 2 to 20, then copies UID 1 so that the copy takes the free 2. It gives the gateway 10.0.0.9 and picks RS485 from port C's combo, whose drop-down should show 4 rows and hold 4 options. It then undoes and redoes with Ctrl+Z and Ctrl+Y while the page stays listed. The closed combo's popup can take window activation away offscreen, so the helper reactivates the frame and focuses the tree before each key. After saving, the written file should serialize identically to a document assembled by hand from the model files with the same edits applied.

Elsewhere, the view has to clear the list whenever the tree is rebuilt on a restructure and on every click. It has to log instead of crash when a section named by the tree is missing. CProjectTree's section labels and section test should share the property-row code so tree labels and list labels agree.